An installed copy of Kavrelix finds its language and support files either beside the executable, which is usually read-only, or in the installed data folder, which users shouldn't edit. Users have no place of their own to keep a changed or added language file. I'd like a per-user folder whose copies are preferred over the installed ones. I'd also like the installed data folder found relative to wherever the program was installed or moved.

Today DataPath checks the place beside the executable, then the installed data folder when it is set, and otherwise falls back to the place beside the executable. That leaves no user-writable spot in between. On an installed copy, a user who edits a language file has to overwrite the packaged one. I'll add a userCopiesFolder to AppFolders and look in the executable folder, then the user's copies, then the installed data. The fallback stays the place beside the executable. Rather than adding a third special case, I'll write it as a loop over the three folders that skips any empty one. Otherwise an unset folder would turn into a bare relative name and be checked against the working directory. I'll keep a per-iteration error_code so that a failing exists call counts as "not here".

I also want an InstalledDataFolder helper that joins the executable folder with a relative path such as "../share/kavrelix" and normalizes it lexically. That way a relocated install still finds its data. The support-file message that lists searched folders has to name the user's copies folder too, in the same order. Whoever fills in AppFolders probably needs a look to set the new field. Tests should check that a user copy beats an installed one, that an executable-side file still wins, that empty folders are skipped, and that the normalized path loses its "..".